Two test cases each repeat the same setup. Each one fills the registration table with rows that carry large random photos, reopens the connection so its page cache starts empty, and defines its own lambda that counts the pages read from the file. This duplication makes new tests about read behaviour tedious to write. A shared, clearly documented helper in the test fixture is wanted.

Right now PhotosAreReadWhenAskedFor and TheRowsAreListedWithoutReadingThemAndASearchReadsNoPhoto each write their own recursive CTE into zfdj, then close, reopen with Database::open(path), and build a pagesRead lambda around sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. The two copies already differ: one fills only fjh and xp, the other also sets xm to '租客' || i. I'll move both steps into the fixture. One helper takes a row count n and a photo size, and always fills xm, because the extra name column should do no harm to the photo test. It builds the CTE bound as n - 1 so that callers pass a count rather than a last index, then reopens the connection. A second, const member returns the current cache-miss count. The fixture therefore needs to include sqlite3.h itself.

The reopen has to stay inside the helper. Without it the pages just written stay cached and the miss counts mean nothing. The callers then shrink to addRegistrations(20, 51200) and addRegistrations(300, 51200). Their own assertions stay as they are, and they are what checks that the helper behaves the same as the code it replaces.